Other command groups cannot fetch the contents of a single TR-DOS file from a disk image, or save an image the way the TR-DOS commands do, because that logic is private to the TR-DOS command code. File-level commands need both, with the same error reporting and save settings.

Today `SaveImage` sits in the anonymous namespace of the TR-DOS command file. It builds `SaveOptions` from `ctx.settings` (RestoreTrack and TD0arch), calls `SaveImageFile`, and on failure reports "path: errorText". The new file commands registered in `RunCli` probably need exactly this, so I am taking it out of the anonymous namespace and declaring it in the header instead of duplicating it. The `cat` and `extract` subcommands leave `RegisterTrdosCommands`, and probably the file command group picks them up. That leaves `ReadImage` and most of the `Args` fields with no users here, so they go.

For reading a file I want one call that takes NAME.T and returns its bytes. It reads the catalog with `ReadTrdosCatalog` and fails with "no TR-DOS catalog on the image". It resolves the name through `FindFiles`, uses the first match, and reads `SectorCount` sectors from `FirstTrack`/`FirstSector` with `ReadTrdosRun`. If a sector cannot be read, it names that sector and track. The result is whole sectors, so any trailing padding is included and callers must trim it themselves. I still need to check how `FindFiles` reports a missing name. Tests should cover a missing catalog, an unknown name, an unreadable sector and its message, and an output length equal to the sector count times the sector size.